The device page should say what the update service offers for the connected device as soon as the device is identified, and pressing Update should install exactly what was shown, not ask the service again. The window should also keep a record of updates. The test rig has to keep that record out of the developer's real home and must not race the background offer lookup.

Today the rig's identify() plugs the device in. It waits only for the InitPage and for the 0F01 query frame to reach the simulated device. pressUpdate() clears what the device received and clicks BtnUpdate. Once the page asks the service in the background what it offers, that wait is too early. A test could press Update while the answer is still pending, and then the label and the install would not match. So identify() also has to wait until OfferCheck::Current().kind is no longer Asking. If the check never settles, identify() returns false after the timeout, so the failure shows up instead of letting the test continue. The screenshot driver has the same race and should probably hold the InitPage picture until the offer is known.

The second effect is on request counting. Tests that assert service.requests().size() == 1 after a failed version check now also count the offer request made at identification. Rather than hard-code a new total, pressUpdate() records the request count at the press, and requestsSincePress() gives the difference. That lets tests say both "the press asked once" and "everything after the press was a GET". For the history, the constructor sets XDG_STATE_HOME to a "state" folder under the rig's temporary directory, so runs never write to the user's real state. qputenv is process-wide, so each new rig simply points it at its own folder. Tests should pin the offer label text, the counts after the press and the answer text on refusals.